The level map window is only a viewer. It shows all 32 levels as they are on disk, one strip picture per level, and a click anywhere on a level's column loads that level. Unsaved edits never appear in it, and no tile can be changed from it. I want to edit tiles directly in the map. Each cell should show the document as it is now, mark tiles that are unsaved and tiles that differ from the original, and let the user step to the next tile or choose a tile by mouse or keyboard. Each cell should name itself for screen readers. A level should still load from its column heading. The map should also zoom.

Today LevelMapWindow builds 32 LevelColumn widgets. Each one holds one picture for the whole strip and takes a single mouse release that emits clicked(level). ShowLevels takes a RomValues and the pictures folder and redraws everything. The main window feeds it the image on disk and skips redraws with mapDiskVersion_, which it compares against session_.DiskVersion(). Because the map never sees the session's unsaved values, it can't reflect edits, and because a column is one widget, a click can't tell which slot was meant.

The need is per-slot interaction, so the column has to split into eight real widgets. I'm adding a MapCell for each level and slot. It owns its thumbnail, a small MapCellState (code, unsaved, changed), and a cursor flag. The mouse and key handling belongs on the cell too, which gives it focus and an accessible name per tile. One painted column with hit-testing would also work, but it would give up per-cell accessibility. It would also force a full repaint for any change, and I want only the changed cell to redraw. SetState therefore compares the new state and the thumbnail's cacheKey with what the cell already has, and returns early when nothing differs. That is also why MapCellState gets a defaulted operator==. The column keeps its highlight for the current level. Its click moves to a QPushButton heading with the accessible name "Level L". Existing tests and users then still have a "Level L" target to press, and a click on a cell can mean something else: it moves the cell cursor and nothing more.

The window should stay passive. It draws what it is told and emits cellStepped and cellMenuAsked. The main window wraps those in run(), as it already does for levelClicked, and calls session_.MapStep or its tile chooser. The cells report back through LevelMapWindow (CellKey, CellClicked, CellStepped, CellMenu), so the cursor logic lives in one place. Arrow keys go through MoveCursorTo. Space or a double-click steps the tile, and Return or a right-click opens the menu. The pictures folder now goes into the constructor, and thumbnails are cached by code in a QHash. Redrawing 256 cells then doesn't reload the same file over and over. ShowCell raises MapPictureError when a thumbnail can't be read, so the main window can show the failure. A ClearFailure call is needed so that the problem label goes away once things recover.

On the main-window side, the disk-version shortcut goes away. redrawLevelMap walks every level and slot from the document, unsaved edits included, and relies on the cells' own change check to keep repaints cheap. showLevelMap redraws after showing, instead of resetting a version counter. A legend label explains the orange frame and the blue dot. A scroll area holds the columns, and SetZoom scales the cells from 1.0 to 3.0 in half steps. Zoom changes the fixed cell sizes, so LevelColumn needs its own SetZoom.

Edge cases: before anything is shown, a cell's code is empty, and the first SetState must still take effect, which it does because the default state compares unequal to any real one. The cursor should stay within levels 1 to 32 and slots 1 to 8. Slot 1 sits at the bottom, so the meaning of up and down needs care. The cursor's dashed frame can tell focus from no focus, since a cell can be the cursor without having keyboard focus.

Tests should pin down the following. Each heading is named "Level L" and loads its level. Each cell's thumbnail matches the tile picture for its byte, and its accessible name reads "Level L slot S: CODE". A click on a cell only moves the cursor and adds nothing to the log. Stepping or choosing from a cell changes the document and sets the unsaved and changed marks. The old SlotInColumn helper moves over to reading the cell's Thumbnail() directly.